When a user picks a name in the person combo that can't be matched, the invalid-name message appears and the row stays linked to its person. The combo, though, keeps showing the rejected name. It only returns to the remembered one later, if at all. The combo should show the linked person's name again as soon as the choice is abandoned.

In ChooseByName I split the picked name at the comma into last and first, then call FindPersonByName. If that returns less than 1, I call ShowInvalidNameMessage and leave the row's link alone. The combo still displays the text that was just rejected. Putting the remembered name back is left to whatever handles the combo losing focus. But while the message dialog, or the box, holds the window's activation, that leave never happens as a real leave. So the wrong name can stay on screen after the row has kept a different person.

The fix is to restore the text directly in the failure branch by calling combo->setShownText(side.rememberedName) right after the message. I don't want to depend on focus events that activation changes can swallow. Restoring the text only changes what the combo displays. Since the failure branch never calls linkFoundPerson, the row keeps its person as before. I also add a comment explaining why the leave can't be relied on here. The success path still calls linkFoundPerson. The existing test for an abandoned choice should assert that the shown text is "Dunn, Carl" immediately after the message, before the window is reactivated. It should also keep checking that the link is still 3.